The TDEM project tests run in a temp directory that the app does not treat as a project folder. Removing a recording's row therefore cannot remove that recording's folder. The fixture should stand for a real project so the tests exercise that removal.

The TdemProject fixture builds synthetic TDEM recordings in a temp directory (tmp.path()), but nothing marks that directory as a project. Removing a recording's row is meant to be able to remove its folder only when that folder sits inside a project. I think the check looks for a project marker, so here that cleanup path probably never runs. The CSAMT fixture has the same gap, and I want both fixed the same way.

The smallest fix is in the fixture constructor: open an empty ".project" file under tmp.path() for writing before any test body runs. The file's existence is the whole signal, so nothing needs to be written to it. I'm not adding a helper on TempDir, because only these fixtures need the marker. I'll add the QFile include. A test should confirm that removing a recording's row in such a folder can remove its folder.